Today the program can only show its values and picture in an open window. Nothing can be scripted or tested without a display. Users want to print those values as TSV, CSV or JSON, or save the picture as PNG or SVG, from the command line. The state should be set by body, bar positions, beam start and tracing, and the program should exit without opening the window.

The CommandLine struct holds parse errors, the requested language and whether to open the window. It has no room for a non-interactive job. I'm adding a Batch enum (None, Values, Picture) and a ui::SceneRequest for body, bars, beam start and trace. I'm also adding a ui::TableFormat that defaults to Tsv, and the picture path. That means this header has to include batch.hpp and values_table.hpp. I declare runBatch next to finish. It runs once a QApplication exists and returns 2 when the picture cannot be written. I'm making the picture from the real window instead of a separate renderer, so the output can't drift from the screen. main therefore sets QT_QPA_PLATFORM to offscreen, so no display is needed.

The parser has to reject --values together with --picture. It must reject the scene options without either mode, beam and trace with --values, and --format with --picture. A test should drive a rig window by clicks and arrow steps to random requests, then compare its values and pictures with the batch output, allowing for smoothed edges.